The web update check accepts whatever the server sends back. It does so with no size limit and no time limit. A page with no FILES section, an empty reply, or binary junk is quietly treated as an empty list, as if "no updates" were found. A huge list also floods the log with one line per entry. The check should refuse non-lists with a clear error, cap the download's size and duration, and keep the log short.

Today readFiles takes a path and builds an IniFile from the saved download. It walks the keys of FILES, and a missing section just gives an empty list. So the updater cannot tell "no newer files" apart from "this is not an update list". newerFiles logs every usable line, and each line carries the outside version text as it came. I will parse the downloaded bytes directly in one pass that follows the IniFile rules. Those rules are: trim each line, skip blanks and ";" comments, "[name]" opens a section, and "key=value" inside FILES is a key. The section name matches in any case, and a repeated FILES block adds to the section. A key that appears again keeps the value of its first line, found by case-folded lookup. The parser returns nothing when it finds a NUL byte or when no FILES section appears. Working from the bytes lets me reject bad input before anything is written. It also keeps the work linear in the length of the text.

The updater also needs a size cap and a time limit on the download, and an interruption while the program closes must not show a message. The error text becomes "…is not an update list: it has no [FILES] section." Logging stops after LoggedLines usable entries and ends with one summary line, and versions pass through a printable filter. The old "no FILES section" test case moves to new tests, which cover random bytes, lines outside any section, an empty body, a NUL byte, an oversized body, and a slow drip.